Pressing F1 in the main window does nothing today. The only way to reach the help is through the menu or button, and it always opens on the contents page whatever the clerk is doing. F1 should open the help wherever focus is in the main window, including inside a child window. It should land on the page for the mode of the active child (design, capture or screen layout), and on the contents page when no child is open. Context help saves the clerk from searching the index for the screen in front of them.

At the moment `CMainFrame::ShowHelp()` takes no argument. It shows a message listing the help folders and returns false if there is no contents page, creates the `CHelpWindow` on first use, calls `ShowContents()`, then shows, raises and activates the window. Nothing binds F1. I give `ShowHelp` an optional page name that defaults to "index.html" and pass it to a new `CHelpWindow::ShowPage`. That method falls back to the contents page when the requested page is missing, so a partly installed help still opens. `ShowContents` becomes a call to `ShowPage` for the contents file. Existing callers of `ShowHelp()` keep their behaviour.

To bind F1 I use a single `QAction` on the main frame with `QKeySequence::HelpContents` and `Qt::WindowShortcut` context. The key then works from any child widget inside the window, and the child frames each need no shortcut of their own. I avoid a per-child action because it would duplicate the binding and could collide with it. The handler, `ShowHelpForActiveMode`, switches on `ActiveChild()->Mode()` and maps Design, Capture and ScreenLayout to diseno.html, captura.html and pantalla.html. With no active child it opens the contents page. After the switch it still falls back to the contents page, in case a mode value is not covered.

A test should press F1 with no child open and then with a format opened in each of the three modes. After each press it should check that the help window exists, is visible, and that its browser source file name is the expected page. It should also check that no prompt was shown along the way.